Several test source files each define their own file-local helpers with the same names: a fire-fighter person-type constant, a medic constant, a staff lookup helper, a message reader, and a mission-17 person constant. Each file builds fine on its own, but the definitions collide as soon as the files share one translation unit, for example in a combined or unity build of the test suite. We want every test file to build together with the others without changing what any test checks. The values, the test behaviour and the test names should all stay exactly as they are.

In the rescue test file, the anonymous namespace defines `kFireFighter = 1` and `kMedic = 4` next to `kCarrier`, `kStretcherTeam`, `kLoadedStretcher` and the opcode constants. The person-update tests also define a `kMedic = 4`. The crew tests define their own `kFireFighter = 1`. The helicopter base tests define free functions `StaffOfType` and `Message`, and the mission-17 tests define `kP02`. Each of these sits in an unnamed namespace inside `namespace kv`. That is harmless as long as every file is its own translation unit, because an anonymous namespace gives each one internal linkage.

The trouble starts when the test sources are compiled together. Two unnamed namespaces in the same translation unit are the same namespace, so two `constexpr std::int8_t kFireFighter` definitions are a redefinition error. `kMedic` collides the same way. The generic names `StaffOfType` and `Message` are likely to clash with other helpers, or to shadow something under `kv`. Even where the values happen to match, as with 1 and 4 here, that does not save it, because redefinition is an error whatever the value.

Several fixes suggest themselves. I could wrap each test file in its own named namespace. I could also drop the local constants and use shared person-type constants from a common header, if one exists. The first changes the structure of every file, and it still leaves `using` and lookup questions open. The second would need a look at whether such a header exists and whether each file's meaning matches it. The mission-17 `kP02` name suggests a file-specific idea of the type, not a general one. The least intrusive fix is to give each colliding name a prefix tied to its file: `kRescueFireFighter` and `kRescueMedic` here, `kUpdateMedic` for the person-update tests, `kCrewFireFighter` for the crew tests, `HeliStaffOfType` and `HeliMessage` for the helicopter tests, and `kM17P02` for mission 17. The names stay readable, and future files are unlikely to reuse them. I leave `kCarrier`, `kStretcherTeam` and the opcodes alone, since they are probably unique to this file, though it is worth a quick check for other definitions of them.

The rename has to be complete within each file. That means every `lying(...)` and `stand(...)` call, the `EXPECT_EQ(r.type, ...)` checks, and the aggregate initialisers in the order table and the "orders naming nobody" cases. It also covers the loop over `{kMedic, std::int8_t{0}}` in the test that only fire fighters pick up. A single missed use would either fail to compile or, worse, bind to another file's constant in a combined build. The values must stay 1 and 4, because the tests depend on person type 1 being a fire fighter and type 4 a medic.

The longer names push a few lines past the formatter's column limit. The two blocker `stand` calls in the stretcher-unload test and the `other` medic in the revived-patient test have to wrap. I reflow them the way the formatter would, so a format check stays clean and the change reads as a pure rename.

For testing, nothing new needs asserting. What matters is that every existing test compiles and passes with the same results, both in the normal per-file build and when the sources are compiled together. If a combined-build target exists, building it is the real check that no duplicate names remain among these files. It is probably worth grepping the other test files for further unnamed-namespace helpers with generic names that would collide next.